The credentials dialog only gets translated when a caller remembers to pass a translate callback to Ask. Any caller that leaves it out shows the dialog in the default language. The dialog should apply the current language itself each time it appears, including after a language switch, so that every caller gets a translated dialog.

Right now TfrmAuthInput::Ask takes an optional std::function, and connects it to the Showing signal. That signal is emitted from showEvent when the event is not spontaneous. Translation therefore depends on each caller passing the right callback, and callers that omit it get an untranslated dialog. I'll have showEvent call TranslateForm(this) itself, inside the non-spontaneous branch and before emitting Showing, so that it runs on every showing and picks up a language changed since the last one. Ask then loses the translate parameter, and the header drops the <functional> include. The docs for Ask and Showing change: Showing now fires after the language has been applied.

Existing callers that pass a translate callback need updating. The tests used that callback as their hook into the open modal dialog. They need another way in, for example a zero-delay timer that looks up QApplication::activeModalWidget(). The tests should still check that the presets reach the fields, that Cancel leaves user and password alone, and that OK stores the trimmed texts.